In the firing-program table, a rate typed as the English word "immediate" is not accepted as a jump: only "sofort" is. Both words should count as a jump in the rate column. The table should then show the jump in the user's language, whichever word was typed, so the program reads consistently.

Today Programmtabelle::data returns the stored cell text unchanged for DisplayRole and EditRole. Once ist_sofort accepts both the German word and the English one, a rate cell could hold "immediate" while another row holds "sofort", or show a word from a language the user does not use. I don't want to rewrite the stored text, because the cell should keep what was typed. Instead, for the Rate column only, when ist_sofort matches the text and the trimmed text differs case-insensitively from sofort_text(), I return sofort_text(). Otherwise I return the text as it is.

Casing and whitespace differences of the translated word itself stay untouched. EditRole gets the same value, so editing starts from the translated word. ist_sofort has to be exported from the input module alongside sofort_text(). A test should show that a rate cell holding " Immediate" displays the translated word, and that other columns and numbers are unchanged.